HTTP connections are not reused as widely as they could be. Each HTTP client keeps its own pool of connections, DNS answers and TLS sessions, and streamed downloads set up their transfers with none of that sharing. So talking to the same server from a second client, or downloading a file right after an API call, opens a new connection and repeats the TLS handshake. We want every HTTP request the process makes to travel on the process's kept connections, whichever thread or caller sends it. Requests made one after another to the same server should reuse a single connection, saving latency and server load.

Right now `Client` builds a `Shared` object in its constructor. It wraps a `curl_share_init` handle that shares DNS, SSL sessions and connections, guarded by one mutex per `curl_lock_data` kind. `one_hop` attaches that handle with `CURLOPT_SHARE` and then calls `curl_easy_perform`. The constructor also calls `global_init`, a `call_once` around `curl_global_init` that throws if libcurl fails to start. Reuse therefore stops at the edge of a single client. A second `Client` gets its own share. The streamed download path runs `curl_easy_perform` on its own easy handle with no share at all, so each download opens a fresh connection.

The cause is that the connection cache is owned per client instead of per process. The obvious fix would be to make the `Shared` struct a static singleton and hand its `CURLSH*` to the download code too. I would rather put every transfer behind one process-wide engine, `Engine::process()`, with a `perform(CURL*)` call that replaces `curl_easy_perform` at both call sites. Then neither caller needs to know how connections are pooled, locked or kept alive. libcurl's global start-up can live in one place instead of being repeated in each file that performs transfers. `Client::Shared` stays, but now only holds a reference to that engine. The `shared_` member and the public header can keep their shape, and the constructor reduces to building it. The engine header still needs a look to confirm it performs the global init and reports a start-up failure as clearly as `global_init` did. Otherwise I would lose the "libcurl failed to start" diagnosis. The `<array>`, `<mutex>` and `<stdexcept>` includes become unused here.

Per-transfer behaviour should stay the same. `one_hop` still sets `CURLOPT_NOSIGNAL`, the error buffer, `http,https` as the only protocols, no automatic redirects, the user agent and the remaining per-hop timeout on the easy handle. Only the call that runs the handle changes. `perform` still walks redirects itself and checks the remaining budget before each hop. It also still reads `CURLINFO_RESPONSE_CODE` after the transfer, so the engine must leave the handle queryable once `perform` returns. I also need to check that destroying a `Client` no longer tears anything down. Its connections now belong to the process, which is the point, but clients must be able to die while others keep using the same connections.

On the download side, `attempt_once` swaps `curl_easy_perform` for `http::Engine::process().perform(c)`. Its comment should say the attempt is waited for on the calling thread, since the work may now run elsewhere while the caller blocks. Its write callback, size limit and `write_errno` handling read sink state after the call returns, so that ordering has to hold.

To prove reuse, the fake server must be able to keep connections open and report which connection each request came in on. `start_https` gets a `keep_connections` flag that raises the keep-alive count and sets a short idle timeout, so stopping the server does not hang long. `RecordedRequest` gains `peer_port`, taken from the request's remote port, with one value per connection. Default servers keep one request per connection, so existing tests are unaffected.

The test should mix every kind of caller in turn against one keep-alive HTTPS server. It covers a synchronous `perform` on the services client, an async `send` blocked on from the pool, a separately built TLS client, and a streamed `download_to_file`, repeated over two rounds. It then checks that eight requests were recorded and that they all share a single peer port. That pins down sharing across clients, threads and the download path together.